When built for the browser with Emscripten, image capture fails. A page served without cross-origin isolation gets no threads, so the background capture thread cannot start. Capture should still work on the web, finishing during the load, while native builds keep their background capture.

Right now StartCapture copies the source surface, sets captureRunning, and launches CaptureWorker on a std::thread. A page without cross-origin isolation has no threads, so that launch can't work. The worker also calls CaptureSleep between rows. CaptureSleep takes stopMutex and waits on a stop request, and that assumes another thread can come and set stopRequested. I'll add a compile-time switch keyed on __EMSCRIPTEN__. When it is off, StartCapture runs CaptureWorker(this) directly and returns before touching captureThread. CaptureSleep then returns true at once, so the pass runs straight through every row with no pauses and no way to be stopped partway. I'd rather not use SleepMs there. It is getting an Asyncify emscripten_sleep for the browser, but yielding mid-load would hand control back to the page, and a synchronous pass is simpler.

Edge cases: captureThread is never joinable on the web, so the joinable check at the top of StartCapture and StopCapture's join logic probably never fire. StopCapture itself still needs a look to confirm it handles a thread that never started. captureRunning is set to true before the inline run, so whatever clears it when the worker finishes still needs checking. A test should pin down that, with the switch off, StartCapture returns only after the capture is complete and leaves no thread behind.